Writing the result files fails outright when the system cannot start another thread: the exception from thread creation escapes and neither the CSV nor the JSON file gets written. When a thread is not available, both files should still be written completely, just one after the other, instead of the run losing its results.

Right now, when both the CSV and JSON files are open, write_result_files starts a std::thread for write_csv and writes the JSON on the calling thread. If the std::thread constructor throws std::system_error because no thread can be created, that exception leaves the function before write_json runs. When only the CSV file is open, it is written at once on the calling thread.

I want to keep the parallel path and fall back when it is not possible. I wrap the thread creation in a catch for std::system_error only, and track csv_written, which starts true when there is no CSV file. The thread path sets it to true. After the JSON write, the join and the rethrow of csv_error, any CSV still unwritten is written on this thread. This one flag also covers the CSV-only case, which now writes at the end instead of first. With no JSON file open, that order makes no difference. Nothing runs when construction fails, so the by-reference capture of csv_error stays harmless. A test should make thread creation fail, for example through a thread limit, and check that both files match a normal run. The CSV-only and JSON-only cases should come out unchanged.